At start-up, the warning that hi-scores cannot be kept is queued right after the first game is posted. It can appear while the start-up splash or first-run prompt is still up, which puts it behind or under that window. The player should get this warning once, after the splash has gone and nothing covers it.

Today StartTable queues ReportHiScoreProblem right behind OfferKeptGame. It fires on the first pass of the event loop, whatever state the splash is in. ReportHiScoreProblem only checks FFinished and whether FObjects.HiScoreProblem is empty, so its timing alone is what keeps it to a single showing. I want the warning tied to the moment the splash goes, so I'll call it at the end of CloseSplash. I'll call it there even when FSplash is null, because the first-run prompt closes the splash and there may be none.

CloseSplash could probably run more than once, so the function needs its own guard. I'll add FHiScoreProblemTold, set it before calling ui::Ask, and drop the queued call from StartTable. The header comments on StartTable and ReportHiScoreProblem need to describe the new timing. I still need to check that CloseSplash is reached on every start path, including when a command-line file is given. A test should pin down that the warning appears exactly once, only after the splash closes, and never after FFinished.